When a window manager is present, a newly opened window sometimes ends up with its frame (title bar or borders) pushed off the screen area. This happens because the frame size is read before the window manager has reported it. The window should always be fitted whole, frame included, and this should still work when no window manager is running.

Right now `fitFrame` calls `SDL_GetWindowBordersSize` once. If that call fails, or every border reads zero or less, it returns and assumes nothing frames the window. The trouble is that the window manager reports the frame size asynchronously, once it has framed the window. Straight after creation the event carrying that size may not have been processed yet. The borders then read as zero, we skip the fit, and the frame can spill past the area. Zero is ambiguous: it can mean "no window manager" or "not told yet".

I'll pump events and poll a bounded number of times with a short `SDL_Delay` between tries. I stop as soon as any border is positive. If the query itself fails, I return at once, as before. Polling with a cap keeps the no-window-manager case cheap, because the wait there is bounded, instead of blocking on an event that never comes. A test should check two things. With frame sizes that arrive late, the fitted room shrinks by the borders. With all-zero borders, the area is left untouched after the bounded wait.